The frame cutter sometimes splits a reply to a request it has just heard at a shorter length whose CRC happens to hold. The rest of the reply then comes out as junk. A reply that follows a heard request should be cut at the length that request implies, so listening decodes the traffic correctly.

Today `Cut` asks `LengthsOf` for the candidate lengths of the held bytes and emits the first one whose CRC holds. A reply to a read has its length set by the request's register count, but nothing in the head alone tells it apart from a request with the same function. A reply that is still arriving can therefore be cut early when a shorter candidate's CRC checks by chance. The fix is to ask the request just heard what length its reply should have. `ReplyLengthFor` checks that the head carries the request's station, or any station when the request went to the broadcast station, since the module answers that under its own address. It then checks for the request's function or its exception. An exception gives `kExceptionLength`. For holding and input reads it compares the byte count in the third byte with twice the request's quantity and gives `kCounted` plus that count. The four write functions give `kFixed`. Any other function gives nothing, and the cutter falls back to its length rules.

The cutter has to remember the last request it cut and defer the cut while the expected length has not arrived yet. `FrameShaped` also needs a look, because a reply with a spoiled byte count no longer matches a listed length. Tests should pin down three things: a read reply whose prefix CRC holds by chance stays whole, a mismatched byte count falls back to the length rules, and an exception to a broadcast request from any station is cut at the exception length.